When the settings file is malformed, the automatic clean is held back, which is right. But once the user resumes clean-ups, the next run must still honour what the settings meant: protected paths and disabled modules stay untouched. If an entry names no module and might have meant one, the run must stay held back rather than delete something the user meant to keep.

The shape test in SchedulerSettingsShapes runs each broken-settings shape once. For a readable shape, it checks only that the outcome is held back with Cause::settings and the problem text filled in with the file name. It says nothing about what happens after preferences.resumeCleanups(), and resuming is exactly where a run could go ahead on a half-read file. If resuming simply clears the hold, a path the damaged file still protects, or a module it disables, could be cleaned. So I want the test to pin down the second run for every readable shape.

I'll give each shape what it still means after a resume: whether it keeps everything held (resumeKeeps), which paths it protects, and which modules it disables. Then the test can expect pip's cache to survive exactly when the run stays held, when ~/.cache/pip is protected, or when ModuleID::python is disabled. npm's cache should survive only when the run stays held. If the run stays held, next.heldBack must equal the first hold. Otherwise the run must produce a receipt.

The scheduler's resume path probably needs a look so that it reads what it can from the file instead of dropping it. Writers should also change the file under its lock so that concurrent edits aren't lost. Project roots now follow that rule through changeProjectRoots.